The kit's declarative types are named inconsistently. Control rows use ControlSpec, windows use WindowSpec, fonts use FontSpec, the header is kit/spec.h, and a scene node points at its row through a field called spec. The "Spec" suffix says little and is hard to tell apart from other uses of the word. I want these types and the header to use descriptive names. A control row and a window should each read as a description, and a font as a descriptor. Scene nodes should refer to their row in the same vocabulary. Callers should see one consistent naming and no behaviour change.

Today the header kit/spec.h declares FontSpec, ControlSpec and WindowSpec. Scene::Node holds a const ControlSpec* named spec, and Scene::kind reads nodes_[index].spec->kind. KitWindow keeps a const WindowSpec& spec_ and reads width, height, title, position, onCreated and the control captions through it. Nothing about the data itself is wrong. The problem is only the names.

I'm renaming everything in one pass: ControlDescription, WindowDescription and FontDescriptor, with the header moving to kit/description.h. The node field becomes description and KitWindow's member becomes description_. I could add type aliases to keep the old Spec names alive, but that would leave two vocabularies in the code, which is exactly what I want gone. These types are internal to the kit and its tests, so a clean rename costs little. The field order and aggregate layout stay untouched, so every brace-initialised row in the tests keeps compiling once its type name changes.

Beyond the header, Scene and KitWindow, the ripple reaches this mouse-behaviour test. Its Row helper and kRows array become ControlDescription, kWindow becomes a WindowDescription, and RunSteps maps raised events to ids through node(e.index).description->id. The queued-input and kit-window tests also retype their kFont constants and rename their kSpec constants, and they should use the new header path. Anything else that still includes kit/spec.h needs a look too. No new test is needed: the existing suites already pin down hit testing, event raising and window creation. Them still passing after the rename shows behaviour did not move.